Several of the player-facing QML models repeat the same hand-written boilerplate. Each property setter does its own compare, assign and emit, and each setPlayer does its own swap of the PlayerStore with a disconnect. Copies like these tend to drift apart. The model classes should share one consistent way of doing both, so each setter is a single line and behaviour stays identical across models.

Today MiniPlayerModel's setDragX, setDragging and setSpringingBack each compare the new value with the member, return early if they are equal, assign, and emit the matching changed signal. setPlayer returns when the pointer is unchanged. Otherwise it disconnects every connection from the old m_player to this object, stores the new pointer, and then wires up the new store's signals. TimelineModel and PlayerOverlayModel carry the same code for their own setters, including std::optional<double> for scrubValue and int for hideDelay. I want two small helpers in a shared header. The first is a templated setAndNotify that takes the object, a member reference, the new value and a pointer to the signal. The second is rebindPlayer, which does the compare, disconnect and assign and returns whether anything changed. Each caller keeps its own connect block, because the signals it listens to differ per model.

The helpers have to keep today's behaviour exactly. That means no emit when the value is equal, and the equality check must compare correctly for optional values. rebindPlayer must return false only for the same pointer, and it must still allow null, with a disconnect from the old store. A test should check that repeated equal sets emit nothing, that changes emit exactly once, and that after a rebind the old store's signals no longer reach the model.